The program's state records whether the port is open and whether a dump is being extracted as integers that only ever hold 0 or 1. The tests, the fuzzer and the rigs all write and compare them as 1 and 0. These should be real true/false values so the state says what it means and stray values are impossible. A freshly built state should also start with no port selected (port number -1), so test rigs no longer have to set that by hand. Behaviour must not change: the same logs, buttons and progress bar in every case.

Right now `AppState` holds `portOpen` and `extracting` as plain integers. Every place that touches them treats them as flags. The tests assert `QCOMPARE(r.p.state.extracting, 1)` or `0`. They assign `portOpen = 0` and `= 1` to simulate closing and reopening. The fuzzer even writes `extracting ? 1 : 0` to turn its bool into the field. Two rigs also start by writing `p.state.portNumber = -1`, which shows the default state does not yet mean "no port". Other tests already expect -1 after a full close and after loading a file.

I want to make both flags `bool` and give `portNumber` a default of -1 in the state itself. Once the fields are `bool`, `QCOMPARE(flag, 1)` stops compiling, because QCOMPARE wants both arguments to be the same type. So every such assertion in this dump/receive test file has to change, and so do the ones in the port, file-load, hang-up and end-to-end tests. I could write `QCOMPARE(flag, true)`, but `QVERIFY(flag)` and `QVERIFY(!flag)` read more plainly and say the same thing. In this file that covers the start and end of a dump, the dump that ends while an operation runs, the dump that never ends, and the stray-dump-start case. The assignments in the "port closed" test become `false` and `true`. The rigs drop their manual `portNumber = -1`, and the fuzzer assigns its bool directly.

Some things must not change. The failed-open test still expects `portNumber` to stay at 3, the number that was tried. The destroyed-window test expects `portOpen` and `portNumber` to be left as they are. Making the fields `bool` only changes their type, so those expectations should hold as long as the production code sets them the same way. The production code that assigns or tests these fields probably uses 1 and 0 or compares with `== 1`. That still needs a look, so each such place becomes `true`/`false` or a plain truth test. I also need to check that nothing counts with these fields or compares them to anything other than 0 and 1.

The aggregate-style setup `Program p{AppState{}, ...}` in the fuzzer depends on `AppState{}` now giving -1 for the port number. So the default has to be a member initializer, and it must not break brace initialization elsewhere. I also need to check that nothing relied on `portNumber` starting at 0.

The tests already cover what matters. Opening sets the flag and closing clears it. A dump start sets `extracting`, and a dump end or port close clears it. A dump that never ends keeps it set. A new rig has no port number without any help, which the file-load test confirms by expecting -1. Since the logs, button states and progress positions are asserted unchanged, passing them shows that moving to `bool` changed no behaviour.